With "Link output to input" on, which is its default, reloading a project or preset does not bring back the Output Gain that was saved. When the state is restored, the link recomputes Output Gain from the restored Input Gain and overwrites the saved value. Any setup where the host automated the two gains apart therefore plays differently after a reload. For example, input 9.5 dB with output 2 dB comes back as output −9.5 dB. A restore should return both gains exactly as saved, whatever order they are announced in. Live edits should keep linking as before.

Today ApplyOutputLink returns early only for ChangeSource::Host. Every other source makes OutputGain follow −InputGain when LinkOutputToInput is at 0.5 or above. A restore sets all values first and then announces them. InputGain (11) is announced before OutputGain (12), so the link fires with ChangeSource::StateRestore and writes −InputGain over the OutputGain the state just set. The existing reactions test locks in exactly this, expecting −9.5 and a matching OutputTrimLinear. The fix is to treat StateRestore like Host and leave the output alone.

I could instead reorder announcements so OutputGain lands last. That is fragile. It depends on parameter indices, and a text state can name Output Gain before Input Gain, which would reintroduce the overwrite. Skipping the link for the restore source works in any order, because a restore already carries the saved OutputGain. The editor and the plug-in itself still link, and the off-threshold at 0.5 is unchanged. I also need to update the comment on ApplyOutputLink in the header so it mentions restores alongside host changes.

For tests, the table row for StateRestore in the output-follows-input test should now expect the prior output (4) to stay rather than become 3. The restore test should expect OutputGain 2.0 and an OutputTrimLinear of exp(2.0 × 0.1151292546497), which checks that the engine also received the saved value. More broadly, I want a state test that saves gains moved apart by host automation and restores them through every path: component setState, controller setComponentState, the binary parameter chunk, and a text record naming Output Gain first. It should cover cases such as output alone at −6, input only, both moved, and output at its top of 30. Each should give back both values exactly.